Every test that needs any mocked Dob* host interface includes one umbrella mock header, which pulls in every mock. Each test file should depend only on the mocks it actually uses. That cuts rebuild fan-out when a single mock changes and makes each test's real dependencies visible.

Today this test includes the umbrella interfaces/idobuf_mocks.h and gets every host interface mock through it. The split into one mock header per interface means I replace that include here with the specific headers this file touches. Going by what it exercises, that is the DF link printing and goods check, the document, VAT, staff and line-item mocks, and the UF config, link, PLU export, progress bar and status mocks. I could keep the umbrella as a convenience that includes the per-interface headers. But then nothing would push files off it, and the fan-out would stay.

The risk is a mock this file uses that I leave out, or a helper such as foreach that only came in through the umbrella. Either one fails at compile time rather than silently, so a clean build of every test target is the real check. Files that relied on the umbrella indirectly, like those now adding DobUFLink or DobUFPasekPostepu explicitly, need the same treatment. The behaviour of the tests themselves should not change.